The simulated Windows layer currently owns the registry's printed text form, so the simulator's header carries a long description of a display format that only tests and the observer tool use. The simulator should instead hand out the raw stored entries, and the text rendering should live in one shared place. The uninstall key-tree tests should keep comparing the Victim subtree before and after, with the same output as today.

Today the DeleteKeyTree test snapshots HKLM\Software\Victim with winsim::RegistryDump, runs the deletion, and asserts the dump is unchanged. That dump is built by the simulator itself, which also documents the line format: keys by full path, values two blanks in, typed data and byte counts. Winsim is moving to a structured RegistryEntries call, which returns key and value records with name, type and raw data. The text form moves to tools/registry-text/registry_dump.h as observer::RegistryDump, and the observer's own regdump is already checked line for line against it. So this file has to include that header and call observer::RegistryDump at both the snapshot and the final comparison.

I could rebuild the comparison on RegistryEntries directly. But every other caller, including the fixture snapshot and the install and safety tests, works with strings, and the text form gives readable failure output. Switching the call keeps this test's meaning. One thing still needs a look: the old dump's description said nothing about call counts and faults, while RegistryEntries is described as unseen by them, so the comparison should stay stable. The test itself pins the point that matters: the Victim subtree reads identically before and after the deletion, with no key handles left open.